Some sources drift from the project's formatting style. Trailing comments on the members of `PassState` sit further right than the formatter would place them, and a few declarations and conditions elsewhere run past the line-length limit. Every formatter run then rewrites these spots and buries real edits in whitespace noise. Bring the code in line with the formatter, with no change in behaviour.

`PassState` holds the per-run scanning state: `ItemIndex`, `CharPos`, `CheckIndex`, `SlashPos`, the `NewName`/`SuffixedName`/`FolderName` strings, the `NameChanged`/`NameTaken` flags, `CopyCount`, `CandidatePath` and `DotPos`. Each member carries a trailing comment. The comments are aligned as a block, but padded to a column further right than needed. The longest declaration is `std::u16string CandidatePath;`, so the aligned column should sit two spaces after it. I will move the whole comment column left to that point. I keep every member, type, default value and comment text exactly as it is. The struct's layout, defaults and meaning do not change, including the note that `CopyCount` keeps growing across passes.

The same cleanup applies elsewhere. The `Read` declaration in `EntryList` wraps its parameter onto a continuation line. The `entries.push_back` call in `ReadDirectory` and the `MNT_LOCAL`/`/dev/` condition in `ListDrives` each break at a natural point. The tokens stay identical, so evaluation order and short-circuiting are unaffected. I am relying on the formatter to decide layout rather than hand-tuning it, so future runs stay stable. Other files may need the same pass, which I still need to check. There is no logic to test. The checks are that the project still builds and that running the formatter again leaves these files untouched.